Each widget that guards against held keys has to forward its own key releases and focus losses to its held-key tracker by hand, and the tracker leans on an X11-only call. Any widget that forgets the forwarding wrongly treats held keys as still down. Tracking should work on its own, without X11.

Today `Form1` and `LinkLabel` each own a `HeldKeys` and override `keyReleaseEvent` to call `released` and `focusOutEvent` to call `forgetAll`. `LinkLabel`'s focus-out also does other work. Every new user has to repeat this wiring, and a missed forward leaves a key marked as down. `askForPlainRepeats` also asks X11 for detectable auto-repeat through `XkbSetDetectableAutoRepeat`, which ties the toolkit to X11. Yet `released` already checks `isAutoRepeat`, so the X11 request does not seem needed.

My plan is to have `HeldKeys` take its widget when it is built and install itself as an event filter. On `KeyRelease` it drops the key unless the release is an auto-repeat. On `FocusOut` it clears everything. It always returns false, so the widget still gets every event. `LinkLabel` keeps its focus-out override for `update()`, but the other overrides go away. I also need to remove every call to `askForPlainRepeats` and probably drop the X11 link dependency. Tests should check four things: an auto-repeat release keeps the key down, a real release frees it, focus loss clears all keys, and the widget's own handlers still run.